StrToLength accepts inputs such as "nan", "inf", "-inf", "1e300", "-1e300" and "1e7" and turns them into garbage or out-of-range lengths. Such inputs, including any value too large to be a sensible length, should instead be rejected and read as an empty TLength(), the same way malformed text already is. Bad document data should not produce nonsense geometry.

Today StrToLength already falls back to TLength() for "abc", for an empty string and for "1,234.5", and it accepts both the comma and the dot as the decimal separator. It probably parses through a floating-point conversion, though, and that conversion happily accepts "nan", "inf" and exponent forms. The value is then scaled into the raw integer that TLength stores, presumably via something like FromMM. NaN, infinities or 1e300 overflow that conversion, which is undefined behaviour, and 1e7 probably lies beyond the range the type is meant to hold. I want to reject non-finite results and anything whose magnitude is beyond the allowed bound, returning TLength(), rather than clamping. Clamping would silently invent a length the file never contained.

The exact bound still needs a look in the TLength code. The test should pin NaN, both signs of infinity and both signs of the huge exponent to TLength(), with 1e7 as an out-of-range case. The existing cases must keep passing: both separators, the tiny negative "-0.0005" giving FromRaw(-5), and "1,234.5" being rejected.